Several main-window tests each build their own SQLite log database by hand, repeating the same table definition and open/exec/close sequence four times. Worse, they ignore what `sqlite3_exec` returns. A typo in the rows SQL then leaves an empty or missing table, and the test fails later with a confusing symptom about the viewer instead of saying the setup broke. The table shape should be written once, matching what a fetch leaves behind. Setup failures should stop the test at the point of failure. A few over-long lines should also be rewrapped to the project's formatting.

Today four tests write a logs database before opening the viewer: the sixty-thousand-row load, the choose-and-revert test with a second database, the column-width test, and the export test. Each opens a block, calls `sqlite3_open`, and passes one `sqlite3_exec` string that starts with the same `CREATE TABLE logs (...)` statement. The rows follow it: a recursive CTE in one test, plain `INSERT`s in the others. The exec result is thrown away. The tests only differ in the path and the rows, so the schema is copied four times, and any one copy could drift from what a real fetch produces.

The real problem is the silent exec. If the rows SQL has a mistake, SQLite stops at the bad statement and the test carries on. It then checks row counts, column widths or export messages against a table that is empty or missing, and the failure points at the viewer rather than at the fixture.

I want a fixture helper that takes the database path and only the rows SQL, prepends the one copy of the schema, and runs the whole thing with an `ASSERT_EQ` against `SQLITE_OK`. I'm making it static and passing the path in, because one caller writes to `folder.file("logs.db")` and another to a separate `other.db` the test chooses later, so the path can't be fixed inside the helper. It returns void, which lets gtest's fatal assertion live inside it. That assertion only leaves the helper, though. A failure is still recorded, but the calling test keeps running unless it checks for a fatal failure, so the error report comes first rather than being the only thing reported. I'm keeping the rows as raw SQL rather than a structured row list. The sixty-thousand-row case depends on a recursive CTE, and turning that into per-row inserts from C++ would be slower and further from how the other tests read. The doc comment should say the table is the one a fetch leaves, so anyone changing the fetch schema knows to update it here.

The helper doesn't check the result of `sqlite3_open`. If the open fails, the exec on the handle it leaves fails too, so the assertion still catches it, though with a less direct message.

While in this file I'm rewrapping the long lines the formatter flags: the `QStringLiteral` status line in the elision test, and the continuation indent of the `.arg` in the export test's expected message. Matching wraps land in other files: the small-dialogs test, the `OnExport` exclamation text, and the benchmark's `execl` call. Those are layout only; no strings or arguments change. The viewer page also now builds its date and time pickers through factory functions instead of the `DatePicker` and `TimePicker` classes. The typed-dates-and-Tab test in this file is what covers that, so it needs to keep passing unchanged.

No new test is needed. The existing four should pass exactly as before, with the same row counts, widths and export messages, since the schema and rows they get are unchanged. As a one-time check I'll break a rows string on purpose and confirm the failure now points at the helper's assertion rather than at a later viewer expectation.